Today `--start-at=` accepts any time in the future. If someone passes a timestamp in milliseconds, or mistypes the year, the run silently waits, possibly for decades, with no sign of what is happening. A start time more than a week away should be rejected with the usual bad-value warning. A run that does wait should say so, and say how long.

Right now `set_start_at` has two paths. One parses a plain number with `strtod`. The other parses an ISO 8601 date and turns it into seconds via `timegm` minus the offset, or via `mktime`. Both paths end by assigning `settings.start_at` directly, with no check on how far ahead the time is. A millisecond Unix time is about a thousand times too large, and nothing stops it. Rather than repeat a bound check on each path, I'll send both through one small helper. It compares the value with `std::time(nullptr)`, and if the gap is more than `kLatestStartSeconds` (7 × 86400) it calls `warn_bad_value` with "the time is more than a week away". In that case it leaves `settings.start_at` as it was, the same way other bad values are handled. Times in the past are not limited. That matches the present behaviour, where `wait_for_start` tracks lateness separately.

Separately, `wait_for_start` should print a note once, when at least a second remains, rounded to whole seconds. That way even a legitimate wait is visible. Tests should pin a value just under a week (accepted), a value over a week (warning, setting unchanged), a millisecond-scale number, and both the zoned and unzoned ISO forms.